The name of the folder that holds an interrupted backup's unfinished copies currently lives with the plan-building code. The server tidying, the rsync transfer, restores, the demo and the tests all reach into the plan builder for it. Everything about that folder should be owned by the partial-folder code alone, so it has one clear home. Behaviour must stay the same.

The partial-folder code builds the folder path in folderOf, ownFolder and besideFile, but it takes the name from PlanBuilder::partialFolderName. That is why it includes the PlanBuilder header. Other code does the same: tidyServer, the text about folders with the partial name, the restore's exclude argument and its file count, the demo check, and the tests. I want the name declared in the PartialFolder namespace as folderName. PartialFolder can then drop the PlanBuilder include, and callers can include PartialFolder for the name. Keeping the name in PlanBuilder and only re-exporting it would leave two homes for it. While I'm there I also want a holdsTemporary check. It recognises a file directly in the partial folder, or in a writer folder one level inside it.

In this test file, the two places that build the partial path switch to PartialFolder::folderName and nothing else changes. The tests should still confirm that prepare creates the folder with the target's mode and that ownFolder exists as a directory. The setup in the rsync test for the shared group folder probably also needs the person's own writer folder, so that one still needs a look.